How a payment purpose text is split into lines needs to be fixed so it cannot drift. CR LF, a lone CR and a lone LF should each count as one line end. Empty lines, including one at the start, should be kept. A break at the very end should still give a final empty line, exactly as typed. The current tests only cover ordinary breaks and a single unbroken line.

Today `PurposeLines` returns the text whole when it holds no CR or LF. Otherwise it splits it with a static regular expression matching CR LF, CR or LF. It then cuts each line into pieces of `DTAUSLayout::kTextLength`. Because that inner loop runs at least once, an empty line still yields one empty entry. I want to drop the regex and scan the text myself. A `QStringView`-based `addLine` cuts each line. A CR directly followed by LF is consumed as a single end. If no break was found (start still 0), the text goes back whole, however long, as before. After the loop, the remainder is added as the last line.

The edge cases are where a hand-written scanner can slip. A leading CR must give an empty first line, and two CRs in a row must give an empty line between them. CR LF must not give two breaks, and a trailing LF must give a final empty line. The test feeds "\rA\r\rB\r\nC\n" and expects empty, A, empty, B, C, empty. That pins exactly those cases.